Bitmap fills and gradient fills each turn a "mapbox" or a "matrix" attribute into a fill matrix with their own copy of the same arithmetic: the fallback size for a missing or non-positive mapbox width or height, the rotated scale from the mapbox angle, and the conversion of a markup matrix to 16.16 scale factors and twip translation. The copies can drift apart, and the two fill kinds should never disagree on these rules. Each rule should live in one place, so that every mapbox reader gets the same defaults, and the matrices produced must stay exactly as they are now.

Today ParseFillBitmap and ParseFillGradient both call MMLParseMapBox and then, on their own, replace a width or height that is zero or below with kDefaultMapBoxSize. Each then builds the rotated scale: it negates the angle, converts it with kDegreesToRadians, and sets a and d to cosine times the x or y scale and b and c to minus sine and plus sine times those scales, through Fixed. The gradient does this in two branches, one for angle zero that writes a and d directly and zeroes b and c, and one for other angles. When no mapbox is given, both paths copy a FloatMatrix into a Matrix by scaling the four factors into 16.16 and truncating the translation times the scale with llTruncToInt32. That last block appears once, word for word, in the gradient and once more in the bitmap path.

Nothing is broken yet, but the three copies of one rule invite the next fix to land in only one of them. The fallback size clearly belongs to reading a mapbox, not to each fill, so I move it into MMLParseMapBox just before it returns success. Any other caller of MMLParseMapBox will now get the default too. I think that is the wanted behaviour, but I still need to check those callers, since one that wanted the raw zero would change.

For the rotation I write a small helper that takes the matrix, the two scales and the angle, and sets only a, b, c and d. It leaves translation to the caller, because the two fills place things differently: the bitmap puts its origin at the mapbox corner, while the gradient centres on the box and, when turned, rotates the half-size offset. I could fold translation in with a flag, but that would hide a real difference behind a parameter. So the gradient keeps its own cosine and sine for the offset, and it works out the trig twice, which costs little. A second helper turns a FloatMatrix and a scale into a Matrix and replaces the two copy blocks.

On edge cases, the gradient's angle-zero branch used to write b and c as literal zeros. The helper uses a cosine of 1.0 and a sine of 0.0 when the angle is exactly zero, so b comes out as Fixed of minus zero and c as Fixed of zero, both 0 after truncation. The old and new matrices match. For other angles the formulas are the same expressions, only moved, so the result should not change by a single bit. The translations still go through llTruncToInt32 on the same products as before, so truncation toward zero for negative offsets stays the same.

Beyond this function I only need to make sure the helpers sit above their first use, next to Fixed. They go after Fixed, which they call, and before the gradient-stop code. No headers change, since both helpers stay local to this file.

A test should pin the bitmap and gradient matrices for a mapbox at angle zero, at a right angle and at some odd angle, checking every field against the values the current code gives. It should also cover a mapbox with zero or negative width and height, which must come out at the default size, the bitmap matrix attribute path and the gradient fallback matrix path with negative translations, so that truncation is covered too.